When an attachment is purged and a new one is saved under the same name, lookups by name can still reach the purged row. This is true for finding an attachment's id, for reading its content, and for turning a path link into a cid link. Every lookup by name should resolve to the live attachment, matching case-insensitively. A purged row left in place must never shadow the current one.

The existing test already shows part of the behaviour. A purged attachment is hidden, but it is still found by name. IsAttachmentNameTaken reports the name as free. SaveAttachmentFromStream then makes a new row rather than reusing the purged one, so two rows share "x.txt" under the node. Nothing yet checks which of the two the by-name lookups return. If a lookup matches on name alone and takes whatever row the database hands back first, it could pick the purged one. That would give stale bytes or a dead cid link. Probably each lookup needs to prefer the non-purged row, or at least order live rows first, while still falling back to a purged row when no live one exists. The test name implies that fallback is intended.

I'll extend PurgedAttachmentIsHiddenButStillFoundByName to pin down all three paths after the fresh save. FindAttachmentId must return the fresh id. ReadAttachmentByName, called with the differently cased "X.txt", must return "new". PathUrlToCidUrl must map "link://document/doc/x.txt" to the cid form of the fresh id. The tests run under TEST_P, so this should hold on every database dialect the suite is parameterised over. The lookup code itself still needs a look to confirm where the ordering is decided.